Opening a recordset on a long query reads every row before anything comes back. A list that only needs its first screen still waits for the whole result, and that wait grows with the table. I want a way to ask, before opening, for only the first rows to be read, with the rest read as the recordset reaches them. Moving to the next record, testing for the end, moving last and counting must keep working as they do now. Failures in those later reads must land on the connection's error list, as failures at open do.

Today Recordset::Open runs the whole statement through engine().execute into an optional ResultSet, and attach moves every row into rows_. Eof and RecordCount are inline and look only at open_, pos_ and rows_. Field::Value reads the cell in place and turns stored date text into a date the first time it is read. Nothing here can stop partway, so the first row is only available once the last one has been read.

The engine needs a way to hand rows over a piece at a time. That is the RowSource interface with openRows. The default reads everything and hands it out in pieces, and the SQLite engine steps a plain read-only query as rows are fetched. On my side the recordset keeps the unread source in pending_ and a fetchSize_ that defaults to 0, which keeps the current read-all path untouched. Reading everything and then handing it out in pages would not help, because the cost I care about is the time to the first rows.

The awkward part is const. Eof and RecordCount are const, and callers probably depend on that, yet they now have to read on. So I make rows_ and pending_ mutable and give them a const readMore. A count of -1 means read everything; any other count is raised to at least 1. If fetch returns false, or hands over fewer rows than asked, the source is finished and I drop it. readMore returns whether any rows arrived. There is one edge case: if the result is an exact multiple of the piece size, the source stays pending, and the next read returns nothing and clears it. Eof then correctly reports true. I copy the shared_ptr into a local before fetching so that the source lives through the call.

Then I decide where reading happens. requireRow reads when pos_ is past what has been read. MoveNext reads before it reports "no current record". MoveLast and RecordCount read everything. Eof reads one more piece only when the position is at the end. attach and Close drop any pending source. A list view also wants to read a given row without moving, so valueAt reports no current record for a bad row and ItemNotFound for a bad field. It shares a cell() helper with Field::Value so that the date conversion stays in one place.

A failure during a later read has to reach the error list the way Open does. So readMore goes through conn_->guarded and passes source_, the statement text. The other statements I run, Open's execute, the generated INSERT, UPDATE and DELETE, and the "row not found" raise, now pass their SQL as well. That depends on guarded and raise in Connection accepting the text, which I still need to confirm. I also need to check what happens when the connection closes while a source is pending. The stepped SQLite source should then fail as a closed connection.

Tests should open a small table with a fetch size of 2 and check that rowsFetched is 2 and fetchedAll is false right after the open. Walking with MoveNext should read on, and Eof should be true only after the last row. RecordCount and MoveLast should read everything. I also want the exact-multiple case covered. valueAt needs checks for out-of-range rows and fields and for date conversion. A read after the connection closes should raise onto the error list. Finally, a fetch size of 0 should still read everything at open.